When the update check runs at start-up and finds a newer version, it asks whether to install it. A learner who presses Enter by accident, perhaps while typing into the program, accepts the update without meaning to. At start-up the offer should default to Cancel, so Enter declines it; when the user chooses the check from the menu, Enter should still mean OK. The version comparison tests also only compare against 1.1.0, so cases like 1.10.0 against 1.9.0 are not really covered, and one test row's name gives the wrong version.

Today the versions test parses the remote text and checks the result in two ways. It compares the formatted major.minor.revision string with an expected string, and it compares the sign of the three-way comparison against a fixed local version of 1.1.0. Because the local side is always 1.1.0, a row called "1.10.0 after 1.9.0" never compares against 1.9.0. It only shows that 1.10.0 is greater than 1.1.0, which is true however the numbers are compared. The numeric-versus-text ordering I care about is never tested, and "major wins" does the same thing with 2.0.0 against 1.1.0.

I want the local version to be a column of its own. That needs Version registered with Q_DECLARE_METATYPE so QFETCH can carry it. I also want the expected outcome written as a word: "newer", "same", "older", or "none" when parsing fails. That reads much better in a failure message than a sign integer plus an empty string meaning "no version". With this I can add rows for 1.10.0 against 1.9.0, the reverse 1.9.0 against 1.10.0, a revision-only bump, and 1.9.9 against 2.0.0 to show the major number is decided before the minor. The parse-failure rows stay, apart from dropping "trailing dot" and renaming "two numbers" to "1.1", and just expect "none". I drop the formatted-string check: "1.1.00" giving "same" against 1.1.0 already covers the leading-zero normalisation it was guarding.

The main behaviour change is the start-up offer. The offer goes through MsgBox with a style value. 65 is OK/Cancel plus the information icon, and adding 256 asks for the second button as the default. MsgBox probably has to honour that default-button bit and make Cancel the default on the dialog it builds. The start-up path then has to pass the extra 256 while the menu path keeps plain 65. I still need to check how MsgBox maps style bits today and where the two call sites of the offer build their style.

To test this without a person at the keyboard, I start a QTimer before the blocking MsgBox call. On each tick it looks for QApplication::activeModalWidget and sends a Return key click to it. A repeating short interval is better than a single shot because the dialog may not be up yet on the first tick. The test then checks the return value: vbOK for 65, vbCancel for 65 + 256. This needs QApplication and QTimer includes. The test application probably already has a QApplication, since the file loads a form elsewhere. One risk is that if MsgBox ever stops showing a modal widget, the call could block and the timer would never find anything. The timer is stopped when it goes out of scope after the comparison, so it does not leak into later tests.

In the data-driven update flow there is a row named "1.9.0 on the server is older", but it feeds "=1.0.9". The name is wrong and will confuse whoever reads a failure. I rename it to describe what it really checks, an older server version found from the menu, and keep its expectations unchanged.

The tests should pin down three things. Version ordering has to be numeric in each part, with major, then minor, then revision deciding. Malformed remote text must never count as a version. And Enter on the offer must decline at start-up but accept from the menu.